The sources follow no single layout. Include blocks are ordered differently from file to file: some put project headers before Qt headers, some the reverse, and some are not sorted at all. Continuation lines, ternaries, assignments split across lines, lambdas, enums, constructor initialisers and empty bodies are each written several ways. Because of this, diffs fill up with whitespace noise and reviewers argue about layout. The whole tree, the placement GUI test included, should follow one consistent style that a tool can apply and check, and program behaviour must not change.

The placement test file works correctly, but its layout does not match its neighbours. Its project headers (support/guitest.h, ui/frmabout.h, ui/frmmain.h, ui/windowplacement.h) come before QProcess, QRegularExpression and QScreen. The main window source does the same and also has runtime/numbers.h out of order after ui/captionlabel.h and QShowEvent out of order after QKeyEvent. The window session source follows the same pattern. In the test, the long xprop start call is wrapped in the middle of the argument list. The regular-expression matches in reportedFrame and offeredResizing break after the `=`. The `placement` ternary is indented to line up under the right-hand side. The per-extent lambda sits on a single line.

All of this comes from formatting by hand with no enforced style. Every file shows its author's habits at the time it was written. I don't want to fix individual spots, because they would drift apart again. I'd rather settle one configuration and run a formatter, probably clang-format, over every file in a single pass. After that, the layout is mechanical and a check can keep it that way.

The style I'm choosing is as follows. System and Qt headers come first, sorted, then a blank line, then project headers, sorted. The file's own header stays at the very top. Binary operators, the `=` of an assignment split across lines included, start the continuation line. Ternary branches get a plain continuation indent. Lambdas with a body are expanded over several lines unless they are passed as an argument. Short constructor initialisers stay on the signature line. Empty bodies become `{ }`. `template<` has no space. Enums with no trailing comma put one enumerator on each line. Trailing comments get a single space before them. For this test, that means moving the Qt includes up, re-wrapping the xprop call so the concatenated argument list stays together, and changing the breaks in the match assignments, the lambda and the ternary. Nothing else in the file changes.

The edge cases are all about keeping meaning intact. Moving headers could matter only if a project header relied on something included before it. The Qt headers are self-contained, so putting them first is probably harmless. Still, I need to check that support/guitest.h and the ui headers each compile on their own. The frmabout.cpp and frmmain.cpp own-header includes must stay first, because that is what tests their self-sufficiency. String literals, including the regular expressions and the Spanish captions, must come through byte for byte. The formatter should leave literals alone, but I'll check the long caption strings that were re-wrapped in frmmain and frmabout. In the Op enum, dropping the trailing comma after CloseBox is only layout. The order of enumerators and the kLetters table contents must not change, or the fuzz encodings would shift.

Other files change in the same pass: frmabout.cpp, frmmain.cpp, the window session fuzzing source, and probably every other source in the tree. The formatter configuration also needs adding at the project root, so editors and any format check pick it up. Mixing a hand edit into this pass would hide it in the noise, so I'll keep the change purely mechanical and keep logic out of it.

No new test is needed, because behaviour should not change. The existing suite has to keep passing as it stands. That includes shouldCentreAboutBoxOverMainWindowEachTime, with its centring, on-screen and move-count checks, and the resize-offer checks through offeredResizing. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the property worth pinning down, ideally as a step in the build or CI.